The series picture written with --png can only hold one line. The newly registered sweep analyses, the bifurcation diagram and the largest Lyapunov exponent, probably need extra reference or companion lines in the same picture. The series output should support extra lines alongside the main series.

Today WriteSeriesResult opens an AtomicFileWriter for --png and styles the single series blue with StyleNewSeries and StyleRunSeries. It then hands only that series to WriteSeriesPicture, together with the size, the failed flag and the arrangeAxes callback. Nothing else can reach the plot except the arrangeAxes callback, which is handed the Tsp_XYPlot. I will add an overlays parameter of Tsp_XYLine pointers. Inside the --png branch I build a list with the main series first and the overlays after it, and WriteSeriesPicture takes that list instead of one line. Keeping one entry point, rather than adding a second picture writer, keeps the data-and-picture atomic replacement in one place.

Overlays are not restyled here, so the caller keeps control of their colours. The failed flag and arrangeAxes still apply to the whole plot. WriteSeriesPicture must change to iterate, and its scaling probably has to cover every line. Every existing caller needs an argument, usually an empty list. A test should check that an empty list gives the same picture as before, that overlays appear after the main series, and that nothing changes without --png.